A thick RF row whose frequency is very low, zero, negative or NaN is still built as a single-cell pillbox. At such frequencies the pillbox radius exceeds any possible aperture, so the cavity is nonsense. Such rows should become drifts instead, with a message saying why.

Today, a thick row goes straight to the pillbox path. It checks only whether the reference particle's energy t.E is NaN, then computes beta and the transit time. A pillbox cell's radius is 2.405 c / (2 pi f). At low f that radius grows beyond the 1e6 m an aperture can be, and at f ≤ 0 or NaN it has no meaning. Nothing stops that case today. I want to bound this with a named constant, lowest_pillbox_frequency, set to 1e3 Hz, whose comment gives the reason.

I'll write the test as !(f >= lowest_pillbox_frequency) so that NaN also falls to a drift. It goes before the mass check, since the frequency problem holds whatever the particle is. The row becomes a drift through the existing cavity_drift, and the message gives L, f and the reference P/Q. It needs <sstream> if that isn't already included. Tests should cover f = 0, a negative f, NaN, a value just below 1e3 giving a drift, and exactly 1e3 still giving a pillbox.